Operators need to be able to correct a contact that is already in the log, such as a mistyped callsign or exchange, without deleting it and logging it again. Today the log can only append contacts, read the last one and delete one. Re-entering a corrected contact also changes its place in the log. Editing has to leave the row's identity intact. When a corrected contact is checked for duplicates or for a multiplier already worked, it must not match itself. Otherwise every correction looks like a dupe and loses its multiplier.

Right now the log store can insert a row, delete a row by `ID`, and read the most recent row through `lastRow`. `lastRow` returns a pair of the `ID` and a `LogRow`. The duplicate lookup `firstContact` and the multiplier lookup `hasMult` query the whole `LogGen` table for the given stage, and `firstContact` also filters by mode when one is given. Correcting a contact needs three things the store does not have: reading an arbitrary row by `ID`, rewriting that row in place, and running those two lookups while ignoring the row being corrected.

The self-match is the part that matters most. If an operator reopens contact 42 and changes only the exchange, `firstContact` finds row 42 under the same callsign and stage and reports a dupe. In the same way, `hasMult` finds row 42 holding the multiplier and says it is already worked. My fix is to give both functions an `exceptId` argument and add `ID <> ?` to each query. I default it to 0 in the header so existing callers keep their behaviour, which relies on no real row having `ID` 0 (probably true with SQLite rowids, but worth confirming for `LogGen`). Filtering in SQL keeps `LIMIT 1` and `ORDER BY ID` meaningful. If I filtered after the fetch, `LIMIT 1` could return the excluded row and hide a real earlier contact.

For the write I want a single `UPDATE ... WHERE ID = ?` that sets all ten value columns. That keeps the `ID` and the row's position, unlike delete-plus-insert. The result is `std::optional<int>`. `nullopt` means the statement failed, and 0 rows affected means the row disappeared meanwhile, so the caller can tell "failed" apart from "gone". I need to check that `m_db.select` runs a non-SELECT statement and that `numRowsAffected` is valid on what it returns. `lastRow` and a new `row(id)` share one column list and mapping, so I put the SELECT in a private `readRow` that takes a WHERE or ORDER BY tail plus bound values. The `ID` then has to travel with the row, so `LogRow` gets an `id` field and the pair return type goes away. Every caller of `lastRow` that unpacks `.first`/`.second` has to change.

On the engine side, a correction has to run against the corrected contact's own stage and mode, not whatever the app currently has selected. It also has to pass the corrected `ID` into the lookups behind `isDupe` and the multiplier check, and keep the code that was originally sent instead of re-proposing one. The engine tests also drop the stored-duplicate case, because a duplicate is now refused at entry instead of written with blank marks.

The tests should pin down several things. A row updated in place keeps its `ID`, and `row(id)` returns the new values. `update` on a missing `ID` returns 0, not `nullopt`. `firstContact` and `hasMult` ignore `exceptId` yet still find other matching rows, in both the mode-aware and mode-blind branches. With the default `exceptId` they behave as before. `lastRow` reports the right `id`.